Per-corner UVs are stored as a value inside every polygon corner's UV layer. That makes the gathered document heavy for large figure scenes, and the values sit there long after UV expansion has turned them into UV sets. Corner UVs should be kept beside the polygons, one per corner in corner order. Expansion should turn them into the sets and free them afterwards, so memory does not stay held by data nothing reads.

Today expandUVSet with fromCorners = 1 walks every polygon and copies each corner's uv[k].value into a freshly resized array. The corner UVs are gathered per mesh instead, into gathered_corner_uvs, one vector per layer in corner order. If a layer's vector already has exactly one entry per corner, I can swap it straight into the expanded array. That needs no allocation and no copy. Otherwise I resize and copy as many as exist, and the corners that gathering did not reach stay zero. After the swap into the set I release the layer's vector with the swap-with-empty idiom, because clear() would keep the capacity. The index path (fromCorners other than 1) still walks corners as before.

expandMeshUVs currently skips a mesh outright when allocating two empty sets fails, and that would leave its gathered UVs alive. So I restructure it to free every layer's gathered vector for every mesh, whether or not a set took them. The header comments need rewording to match. The gathering code and the benchmark document builder fill the per-layer vectors instead of corner values. Tests should pin down four cases: the swap when the size matches, zero-fill for short input, emptied vectors after expansion, and freeing even when set allocation fails.